Several dialog tests check a window's size limits by querying the minimum and maximum points and then asserting each of the four coordinates separately. This six-line block is duplicated across test files, which makes the tests noisy and hard to keep consistent. The limit check should be a single readable statement.

Today each test that cares about resize limits declares minimum and maximum Points, calls the windowing input's SizeLimits on the window, and then makes four EXPECT_EQ checks on h and v. The dialog tests repeat this. NegativeDialogRun expects 480, 420, 1000, 800, and MirelleDialog expects 493, 638, 1000, 800. One calls Input::SizeLimits and the other calls Windowing::Input::SizeLimits, so the qualification already drifts between files. I want one shared helper, ExpectWindowLimits(window, minH, minV, maxH, maxV), in its own header that each test file includes. A custom matcher or a comparison of whole Points was also possible. Plain argument order keeps the call sites short and matches the existing numbers directly.

The helper must keep non-fatal expectations, so the rest of each lambda still runs after a mismatch, just as the separate EXPECT_EQ calls do today. Failure messages should still say which of the four bounds is wrong. The expected values at each call site stay exactly as they are, and the later parts of each test, such as the move and computation checks, are untouched. I still need to check other test files for the same pattern.